Today every code page 437 byte is turned into UTF-8 for the terminal. On a terminal whose locale does not use UTF-8, box-drawing lines, block shades and accented letters come out as mojibake, often several characters wide, so rows lose their alignment and screens become unreadable. I want a plain-ASCII output mode in which each byte maps to one printable ASCII character that looks close enough: box lines as "-", "|" and "+", blocks as "#", accented letters as the base letter. Columns must stay where they are.

Right now the module only offers append_utf8 and to_utf8 for output. They look up each byte in kUtf8Glyphs and emit a sequence of variable length. The sizing loop in to_utf8 adds up per-glyph lengths, so one input byte can become more than one output byte. When the terminal cannot decode UTF-8, that is why alignment breaks. The fix I want is a one-for-one mapping to ASCII, chosen by the caller.

I'll add to_ascii(byte) with three pieces. A 32-character string covers 00h–1Fh, 20h–7Eh pass through unchanged, 7Fh (the house) becomes '^', and a 128-character string covers 80h–FFh. I'll lay the high table out in rows of 16, 32 or 48 so the box region B0h–DFh can be checked against the code page. Two static_asserts on the sizes catch an off-by-one in the tables at compile time. A plain string is simpler than extending kUtf8Glyphs with a second field, and it keeps ASCII output cheap.

A Charset enum (kUtf8, kAscii) lets callers choose. append_glyph and to_text dispatch on it, and the UTF-8 path goes through the existing functions unchanged. For the ASCII path, to_text sizes the result equal to the input, which is the length guarantee. Callers that append glyphs and the code that detects the locale still need a look. They probably have to carry a Charset through.

Tests should pin down these points:
- sample mappings for double and single box pieces, blocks and shades, accented letters, NUL, a letter passing through, and 7Fh;
- every one of the 256 bytes giving a printable character in 20h–7Eh;
- a to_text conversion in both modes on the same box-plus-"café" input.